The table-pictures class header no longer describes itself accurately. Its opening comment omits the status bar's pile counts and match points panel, which the class now draws. Two menu-driven overrides, the developer view's window-sizes message and background management, sit under the wrong interface labels, one among the background overrides and one among the pile viewers. The includes are also out of alphabetical order. A reader who wants to know which interface each override answers gets misled. The header should say plainly what it covers and group each override under the right label, with no change in behaviour.

TableLook implements several small interfaces: StructurePicture, MenuTable, FrmPlayPictures, PileViewers, PlayerBackgrounds and others. The declarations are grouped under comments naming the interface they serve. ShowWindowSizes currently sits after ShowBackground, under the "FrmPlayPictures, PlayerBackgrounds" label. ManageBackground trails the PileViewers block. As I understand it, both come from MenuTable, because the menu commands trigger the window-sizes report and the background management actions. So the labels point to the wrong interface. The opening comment lists backgrounds, logo, hands, the deciding-card frame and the card windows, but not the status bar pieces, even though ShowPileCounts and the match points panel are declared further down.

I will move both overrides into a "MenuTable" group placed right after the MenuTable/FrmPlayPictures pair for the tableau cards window. A "FrmPlayPictures" label then reopens the group for ShowLogo and what follows. I keep the developer-view comment on ShowWindowSizes. I also add the status bar's pile counts and match panel to the header comment. Finally I sort the play/ includes alphabetically: frm_play moves ahead of game_over, and score_records moves after preferences_access. I considered splitting the class declaration per interface more strictly, but that would reorder far more lines for little gain. The narrow fix corrects only the labels that are wrong.

None of this changes behaviour. The signatures and inline bodies stay the same, and each one still forwards to backgrounds_ or cardWindows_. ShowWindowSizes stays out of line. Because each moved declaration is marked override, a clean build confirms that each still matches a base-class virtual. The sorted includes could expose a hidden dependency on include order, so the build needs to pass. No new test is needed beyond the existing suite passing unchanged.